The exit-log test of the info memo checks that the window keeps only its latest lines, but it takes the limit from the memo's own constant and only counts blocks. If that constant or the trimming drifted, the test would follow it. The test should state the promised limit of 1,000 lines and check that the oldest line kept is the right one.

TheMemoHoldsTheLatestLinesAndTheLogAll reads kShown from TInfoMemo::kShownLines and then checks that the widget's blockCount equals it. That check is circular: if someone changed the constant, the test would still pass. It also never checks which lines survive trimming. A memo that kept the first 1,000 lines instead of the last would still have the right count. The back of Memo() matching all.back() covers only the newest end. So I will write the 1,000 in the test, with a comment saying that is what the window promises.

The second check compares the text of the document's first block with all[all.size() - kShown]. That is the oldest line that should still show. This needs QTextDocument and QTextBlock included, for document() and firstBlock(). The index is valid only if all holds at least kShown lines. The test adds well past that before this point, and the block-count check already assumes as much. The looser bound of kShown + 100 on Memo().size() and the full-log comparison stay as they are.